The TCP router runs all its listeners and every connection they accept on the single io_context passed in at construction. The rest of the server now works with one io_context per core, and HTTP servers already spread their connections across those contexts. The TCP router should do the same, so that TCP-routed traffic uses all cores instead of sharing one shared context.

Right now TCPRouter keeps an `asio::io_context& ioc_`. StartPort opens the acceptor with `ListenTCP(ioc_, ...)` and passes the same `ioc_` to `ServeConnections`, so every port's listener and every handled connection sit on that one context. The IoPool has become a set of single-threaded worker contexts, exposed as a `net::io::Contexts`. Server and SNIRouter::Start already take a `Contexts`, listen on `Home()` and let connections go to the next context in turn. The router is the one that has not caught up.

I will make the constructor take `net::io::Contexts` by value and store it as a const member. StartPort will listen on `contexts_.Home()` and pass `contexts_` to ServeConnections, which probably handles the rotation as it does for SNIRouter. The header comment has to say that connections run on the given contexts in turn, and whatever code builds the router has to pass the pool's workers now. The port bookkeeping under `mu_` and the duplicate-port early return stay as they are. A test should use the two-context Pool. It should check that several TCP connections are accepted on one port and served across both threads, and that a second StartPort on the same port still returns without opening another listener.